The decibel and frequency-axis math is copied by hand across the GUI and processing code. There are local level-to-dB helpers, magic constants such as 8.685889 and 6.2831855, and ln 20 and ln 20000 typed into each view header. These copies drift in precision and make changes error-prone. Each of these should come from one shared definition.

Right now this header defines its own inline LevelDb. It returns logf(x) * 8.685889f for x above zero and the given floor otherwise, and that floor also covers NaN. Meter hold, the decibel meter value and the EQ response each repeat the same expression, and the digit counts differ from one copy to the next. Two views also hard-code ln 20000 and ln 20 as their logMax and logMin defaults. TesselDSP's Core/Util.h already holds level and constant helpers, so I'll point this header at it and bring TesselDSP::LevelDb into the AnalysisView namespace with a using-declaration. That keeps existing AnalysisView::LevelDb callers compiling without changing them.

The axis limits belong to the views rather than the DSP library, so I'll keep them here as double constexpr values. The float view casts them. What matters for behaviour is that the shared LevelDb keeps the floor for non-positive and NaN input. Each view also has to include this header. A test should check that LevelDb returns the floor for 0, negative and NaN input. It should also check that the result matches 20 log10 x closely for ordinary levels.